The plaza frame's 20 ms stream dispatcher timer starts when the stream room is bound during the frame's initialisation, and it never stops. A shown hall that has never entered a stream room still wakes fifty times a second, and it keeps doing so after the room has been left. The timer should run only while there is work for it: a stream connection made or under way, a game client, or records queued for dispatch. An idle hall should not be woken at all, and tests should be able to check whether the timer is running.

At the moment, Bind registers the dispatcher handlers and then calls SetTimer with kStreamDispatchTimer and kStreamDispatchPeriodMs on the frame. Each tick posts kWmStreamDispatch, and HandleMessage then calls Tick, which dispatches records, watches the game client and drives the keep-alive. Nothing ever kills the timer, so an idle hall runs the whole tick forever. The keep-alive test even has to kill the timer by hand so that it can own the ticks.

My plan is to remove the SetTimer call from Bind and add a private TickWhileBusy that decides whether the timer should run. It counts as busy when the link has a connection or is connecting, when the game client has a process id or is running, or when the dispatcher has queued records. If the busy state already matches whether the timer is set, it does nothing; otherwise it sets or kills the timer. I call it after the connect attempt in EnterRoom, and I call it before checking the result, so a failed connect leaves the timer off. I also call it after the Tick in HandleMessage, so the timer stops once the link's close has been handled. Every record comes from the link or the game client's channel on this thread, so no record can arrive while neither exists.

A public IsTicking needs a platform IsTimerSet helper. Tests should check three things: a shown idle hall has no timer, entering a room starts it, and after leaving, pumping messages eventually stops it. The keep-alive test can then drop its manual KillTimer, because signing in without entering a room no longer starts the timer.